Zooming the level view is crude today. Each step doubles or halves the whole widget, so the zoom levels are arbitrary multiples of the fitted size. Ctrl plus the wheel always zooms about the middle of the box instead of about the point under the pointer. Nothing on screen says how far in you are. The view also cannot show a cell grid, cannot show the background layer under the game layer while editing, and cannot frame search results. Wanted: fixed zoom steps that keep the point under the pointer in place, a zoom percentage in the status bar, a zoomed view that keeps its scale when another level is shown, an optional grid, an optional both-layers display, and framed search hits with the current hit scrolled into view.

Right now `zoomIn` doubles `view_->size()` and `zoomOut` halves it. Zooming out falls back to `fitView` once the halved size is no wider than the viewport. After each resize `keepCentre` works out where the middle of the box sat as a fraction of the old size and scrolls back to that spot. The wheel handler only emits `zoomRequested(±1)`, and `MainWindow` maps that to `zoomIn`/`zoomOut`, so the pointer position is lost. Because the size is scaled rather than the cell, the cell size comes out wherever `computeCellSize` lands it. That makes it unsuitable for showing as a percentage, and it can't be kept when the level changes.

I'll base zoom on cells. The shared zoom code (`render/view_zoom.h`) provides `nextZoomCellSize(before, direction)`, which gives the next fixed cell size. The view then becomes exactly `levelCells() * cell`. `levelCells()` reads the header of the shown slot and clamps each side to `kMaxLevelSide`, so a corrupt header can't blow up the widget.

`zoomAbout(direction, anchor)` does nothing when:
- the step returns the same size, or
- there is no level, or
- either side of the level at the new cell size would exceed `kMaxViewSide`.

Otherwise it records the current scroll values before resizing. It sets the new size and calls `computeCellSize`. It then sets each scroll bar with `scrollKeepingPoint(scroll, anchor, before, cell)`, so the level pixel under the anchor stays put. I take the old scroll value first because the resize may clamp the bars.

`zoomIn`/`zoomOut` become `zoomAbout` about the viewport centre, which replaces `keepCentre`. The wheel signal now carries the event position. The window maps it into viewport coordinates. `zoomCell_` remembers the chosen step and is set to 0 by `fitView`. That lets `followLevel` resize a zoomed view to a new level at the same cell size, while a fitted view just recomputes its cell size.

The window also shows `percentOfCellSize(cell)` in status panel 4 on `cellSizeChanged`. It clears the panel when the cell size is 0.

For display options I keep the edited layer in the model and let `layer()` answer `kBothLayers` only when `bothLayers_` is on and the edited layer is the game layer. `layer()` becomes public so callers can see what the renderer gets.

The grid is drawn after the level and the outside fill, and before the overlay. It covers only the part of the damaged area that overlaps the level. All line positions go into one `drawLines` call, and nothing is drawn below 4 pixels a cell, where a grid would only be noise.

Highlights are yellow frames with a pen that scales with the cell. The current hit gets a thicker magenta frame, grown by a pixel, and `(-1,-1)` means there is no current hit. `setHighlights` skips the repaint when both the old and new lists are empty and the current hit is unchanged, since most search refreshes are like that. `showCell` uses `ensureVisible` with a margin of three cells so a hit doesn't land at the very edge, and it returns early while the cell size is 0.

Edge cases:
- zooming before a map is open, where `levelCells` is empty;
- zooming in past the view limit, which must leave the view untouched;
- the first step out of a fitted view, whose cell size comes from fitting rather than a fixed step, so `nextZoomCellSize` has to handle that;
- switching levels while zoomed.

The test should check that menu and button both step through `nextZoomCellSize` and that the view size equals the level size times the cell. It should check the status text. It should check that a Ctrl-wheel at a point in the box keeps the same cell under that point, and that Ctrl+0 fits again. Part notches and wheeling without Ctrl should still not zoom.